The benchmark program measures snapshot, continuous capture, export, idle and startup, but it has no way to check that captured frames have the right colours, and no way to time the cost of converting a frame to a given output size. The benchmark should cover colour fidelity and conversion cost as well, so that regressions in colour handling or scaling speed show up in the report.

Today main dispatches on the first argument: snapshot and continuous each run in a fresh process, and export and startup-probe are handled too. The report picks its sections from a list of parts that includes snapshot, continuous, export, idle, startup and peers. There is no mode that grabs a single still to compare colours, and none that times conversion and scaling on its own. The scaler has just been reworked to blend down first, over whole rows, with AVX2 clones where the compiler supports them, so it is worth measuring that code in isolation. I'm adding two child modes. The first is "still CLIP OUT.rgb". It writes one frame as raw RGB, which the report can compare against ffmpeg's firstFrameRgb output for the same clip or lavfi graph. The second is "convert WIDTH HEIGHT". It reports the conversion cost at that size.

Both modes need only a QCoreApplication, not the BenchApplication that continuous capture uses. Each takes exactly two arguments after the mode, and I check argc == 4 so that anything else falls through to usage. Convert parses its sizes with std::atoi, which needs <cstdlib>. Bad input gives 0, so runConversionCost probably has to reject sizes that are not positive. The real work belongs in runColourStill and runConversionCost in a new ColourStill header. Report gets a colours() section, gated on a new "colour" part, and the help text and ReportOptions comment list that part. A test should check that still writes exactly width×height×3 bytes, and that convert with a zero or garbage size fails cleanly.